The run tests reach straight into the main form's public member pointers, such as form->ButtonTranslate, form->TranslatedTextMemo and form->CheckBoxShowEach, to click controls and read memo text. That ties every test to how the form declares its fields. One parameterised test even needs a lambda per control just to pick which widget gets focus. The tests should address controls by the object names they are built with, so the form's members can change or be hidden without the whole run test suite having to change with them.

Today each test does things like Click(form->ButtonStop) and form->MemoDebugInfo->Text(). That depends on TMainForm exposing those controls as public members with exactly those names. The worked-plan test already goes halfway: it stores box names as strings and turns them back into widgets with form->findChild<QCheckBox*>(QString::fromUtf8(box)). The focus test keeps a std::function<QWidget*(TMainForm&)> per case only to reach each control through its member, though the worked-plan test shows a control can be found by name. So the controls already carry object names that match the member names. Using those names everywhere removes the coupling to the form's members.

I'll rely on the fixture for two helpers: a Click that takes an object name, and a templated Widget<T>(name) that returns a reference to the child found by that name. It returns a reference, not a pointer, so call sites read Widget<TMemo>("MemoDebugInfo").Text(). Where a pointer is needed, as for setFocus and QTest::keyClick, I take its address. The helper probably has to fail the test loudly when a name is missing or the type doesn't match, rather than hand back a null reference. Keeping a generic template lets memos come back as TMemo for Text() and Lines(), and buttons as QPushButton for isEnabled(). FocusCase then shrinks to two strings. The expectations stay as they are. Any remaining use of form->runEngine->Step() is engine state, not a control, so I leave it.

In this pause fixture, the wait for "FIXED REPLY" in MemoDebugInfo, the Stop clicks and the aborted-output check all move to names. No assertion changes. The tests still pin the same behaviour: an abort during the pause ends the run at once, shows "Ready. Aborted." and leaves the text the step reached in TranslatedTextMemo.